The results grid gives no sign when its values no longer match the equations beside it: after an input edit the old numbers still look current. A solve's results also get no exact check. Stale results should look greyed, look current again once the edits are undone, and carry any check verdict in their marks and tooltips.

Right now the solver view's destructor sets resultRows and announces the shown rows to screen readers. ShowHints builds the results tooltip from LastResults and enables the copy action. Nothing remembers which system produced the results. So an edit cannot tell whether they are out of date, and the destructor cannot tell a solve that ended in a fault from one that did not. I am declaring four entry points the window code can call. One checks a solve using a copy of Store taken before solving, plus the fault flag and first/last shown rows. One forgets everything, for Clear, Demo, Load and a new window. One rechecks currency when cells are edited. One draws marks, tooltips and the one-time announcement.

Undo and redo must fire the edit signal too, so that taking edits back restores unfaded results. Comparing large cell texts has to stay cheap. A solve the solver refuses through ShowMessage gets no check. Tests should cover edit-then-undo, a refused solve, a faulted solve, and a fresh window.